An update puts its verified files in place one after another. If a later file cannot be put in place, for example because a folder already sits at its path, the files renamed before it must not stay new while the rest stay old. The installation should come back exactly as it was: the old files restored with their contents and the main program's execute permission, files new in the release gone again, no leftover part or backup files. The user should get a critical message naming the file that could not be replaced, and the old version should start again.

The update client checks every downloaded file against the manifest and then renames the staged files over the installed ones. The existing tests cover a tampered file being refused before anything is replaced and a cancel during the download. The case where the rename phase itself fails partway through has no test. I am not sure the client reverses the renames it has already done. If it does not, an installation is left as a mix of two releases, and that mix may not start at all.

To force the failure I make a folder at the target of one release file, plugins/새 모듈.bin, and put a subfolder inside it so that no rename can replace it. The name has Korean and a space, so the path also gets tested through the message and the rollback. Permissions or the immutable attribute would be other ways to cause the failure, but they depend on the user and the file system, as the catalog fault tests show. A non-empty folder fails the rename anywhere. The folder has to survive the rollback, so the test also checks that it is still a directory afterwards.

The test should pin down these things. Exactly one message box is shown, and it is Critical. Its text is the cancel sentence, then the line saying every file was left as before the update, then the blocked path, then the support text. The wizard's state line and file name show the same sentence and path. Every installed file reads back its old contents, and the main program is still executable. UpdateNote.txt, which is new in the release, is gone. No .update-part or .update-old file is left anywhere under the install folder. The program starts once more, as v1. The cancel is clicked once the box has appeared on the Progress page, so that the run ends.